Drawing code that reads a cell's text from the print-data classes has to declare a throwaway flags variable and pass it, even though most callers never look at the flags. This clutters every sheet's drawing routine. Callers should be able to ask any print-data object for a cell's text by row and column alone, and get the same text as before.

Today CDruckDatenBase offers only the pure virtual GetText(row, column, flags), which writes the cell's flags through a reference. Readers such as the water-content sheet therefore declare a local std::uint32_t flags and pass it to every call, then ignore it. I want a two-argument GetText on the base class. It should be non-virtual, create a local flags value, and forward to the virtual one. Putting it once on the base means every implementation gets it with only a using declaration, and the three-argument override stays the single point of behaviour. Making it virtual, or adding it to each subclass, would only duplicate code.

The catch is C++ name hiding. CDruckDaten, CDruckDatenInv and the cell-based class each declare their own GetText override, and that hides the base overload. Each of them needs a using CDruckDatenBase::GetText, otherwise daten.GetText(f, r) on a CDruckDaten will not compile. The sheet drawers can then drop their flags locals. A test should check that the two-argument form returns the same text as the three-argument form for each class, including a missing cell, which reads as empty.